The file I/O layer promises that its portable part is written once over a small set of platform calls, with one file per platform. It isn't. The POSIX file still defines the File methods themselves, including policy such as closing before reopening and clearing the descriptor on close, so the Windows file has to repeat that logic. The merge's list readers also check for a FIFO through a helper outside this layer. I want File's behaviour written once, every operating-system call behind the per-platform files, and the FIFO check for the list available from the file I/O layer.

Today the POSIX file defines File::open, seek, size, is_regular, id, empty and close directly against fd_, all in kelvane::io. It also defines open_missing_standard_streams, id_of for a path, on_interrupt and write_after_interrupt in the same namespace. Only a few calls sit in a nested platform namespace: read_some, write_some, kernel_copy and hold_interrupts/release_interrupts. So the platform file carries policy of its own. File::open calls close() first, and File::close checks for a negative descriptor, sets fd_ to -1 and only then reports errno. A second platform file has to restate all of that, and the two can drift. Separately, both list readers ask zandrel::list_is_fifo whether the list is a FIFO, which is an operating-system question answered outside this layer.

My plan is to make the whole POSIX file kelvane::io::platform. Its functions take a descriptor and return an errno value, with results passed back through out-parameters: open fills an int, and size fills an int64. The File methods and the public free functions then move into file_io.cpp as thin wrappers, and the policy lives there once. I considered keeping the members per platform, or giving File a per-platform subclass. Both leave the duplicated logic in place, and the second adds indirection for no gain. Because the public write_after_interrupt now forwards into the platform, the platform's copy gets a different name, write_now, though the two would not collide in their separate namespaces. A #error under _WIN32 makes building the wrong file fail at once instead of in a pile of missing headers.

The FIFO check becomes a platform function that uses stat, so symbolic links are followed. The public is_fifo is declared in file_io.h, and the list readers call kelvane::io::is_fifo. Whether zandrel::list_is_fifo still has other users needs a look before anything is dropped.

Some edge cases need care. The wrapper for close must clear fd_ before calling platform::close, because after EINTR the descriptor is gone on Linux, and a retry must not close a number that may have been reused. A second close still returns 0. The platform open keeps its EINTR loop and writes straight into fd_, so a failed open leaves -1 there, as it does now. File::size sets *err only on failure and returns -1 then. is_fifo on a missing name returns false, so the later open reports the real error. The O_NONBLOCK on Read and ReadWrite stays, so a FIFO that slips past the check still cannot hang the open.

Other places have to follow. file_io_platform.h needs declarations for the new descriptor-taking functions, and since open takes File::Mode, that header probably has to see File. The Windows file must define the same set, including is_fifo, under the same namespace. The two list readers switch to the new call; the second one gains a comment on why a FIFO is refused.

Tests should show that File behaves as before. Opening a missing file for Read gives ENOENT, CreateNew on an existing file gives EEXIST, size matches what was written, and closing twice returns 0 with the descriptor at -1. For is_fifo: true for a mkfifo node, true through a symlink to one, false for a regular file and for a missing name. Finally, the merge should refuse a FIFO list with its message, without waiting for a writer.